On an 800-pixel screen, some captions in the main window are drawn in a smaller font than the captions beside them. Examples are a button such as "Sair da Aplicação" and tick boxes like "Electromecanico". The mixed sizes look broken. A caption should make room by wrapping or by getting layout space, and it should shrink only when it is truly wider than its whole control.

Right now FieldFit steps a caption's font down from its design size, to as low as kSmallestCaptionPoints, whenever the caption doesn't fit. The header justifies this with a narrow-column example: English "Electromechanical" beside its tick on an 800-pixel screen is "better small than cut." That rule is what leaves tick boxes and buttons in a smaller font than their neighbours. The better fix is to give captions room. The window's layout should widen the columns for the tick boxes, and a button's caption should take a second line before its font drops. Lowering the floor further or sizing everything together would only spread the shrinking around. After this, only a caption wider than its whole control still steps down. The group box title "Última Actualizacao do iButton" is the real case: it is wider than its frame at 800 pixels and has no neighbour to match.

I'll rewrite the class and the fitCaption comments to describe this. The actual layout and wrapping work belongs in the window-building code, which I still need to check. A test should run 800 and 1024 screens in Portuguese and English. It should assert that every visible label and button with a design size keeps at least its design point size, and it should skip group box titles.